The expenses page of the back office is declared in the statistics pages header, next to the day, month, year, stock and commission pages. The base class that all of these pages share is defined there too. As a result the finance code has to include the statistics header just to get its own page, and any page that wants the shared base pulls in every statistics page with it. The expenses page should belong to the finance area and the shared base should sit with the other shared pieces, so each area depends only on what it uses. Behaviour must not change.

Today the statistics pages header carries three kinds of thing. It defines StatsPage, the base that holds the data module, the main window, the jobs object with its busy label, and the helpers makeRows, makeModel, connectionSource and today. It declares the five statistics pages, from TritongjiPage to TtichengPage. It also declares TfinancePage, the expenses page with its query, add, edit and delete handlers. It ends with the factory functions, CreateFinancePage among them. So the finance sources include the statistics header and get all of it. The header also includes the expenses service only because of TfinancePage.

The problem is where these things live, not what they do. TfinancePage is a finance page that happens to reuse the statistics base. I want StatsPage in its own header under backoffice/shared, named stats_page.h. TfinancePage and CreateFinancePage move to a finance header, finance_page.h. The statistics header then includes only the shared base, its column definitions, the statistics service and the page model.

I could instead make TfinancePage derive straight from PageBase and drop its use of StatsPage. But it relies on makeModel, the connection source and the busy and jobs machinery, so that would rewrite behaviour. This is meant to be a move only, so I keep it deriving from StatsPage and just give it a home in the finance area. I also keep StatsPage's members and protected helpers exactly as they are. The includes it needs, stats_jobs.h, stats_rows_model.h and page_base.h, move with it into the shared header. The expenses service include goes with TfinancePage. The statistics header still needs StatsRows for TtichengPage's model member. It will probably get it through the shared header, since StatsPage's makeRows needs that type anyway. I should check that no statistics page was quietly relying on the expenses service through the old header.

Other places have to follow. The source file that defines StatsPage's constructor, connectionSource and today should include the new shared header instead of the statistics one. The finance page's source should include its own header and drop the statistics include. The file that registers page factories by name must include the finance header to keep reaching CreateFinancePage. Any other file that used TfinancePage or CreateFinancePage through the statistics header needs a look. The comment at the top of the statistics header should stop mentioning the expenses page. The class points dialog change, which sets the class table's columns before it opens, is separate from this move.

There is no new logic to test, so the check is that the project builds with each file including only the header it needs. After that, the pages should still come up through their factories: the expenses page should still query, add, edit and delete expenses over the chosen dates, and the statistics pages should still show their busy label while jobs run. A build that removes the old include from the finance sources is the real guard against the finance area depending on statistics again.